The installer's main window is placed at the design's raw pixel sizes, so on high-DPI screens, or wherever the system font is larger than the design assumed, the window and its backdrop and title label come out too small. The fonts no longer fit their boxes. The window should scale with the display the way the program's other dialogs are being made to.

TForm1 in the installer sets its own geometry and the geometries of BackDrop1 and ProductLabel1 from literal rectangles taken from the design, such as 200, 108, 435, 300 for the form. Those are pixels at the design's scale. Nothing adapts them to the screen, so at a higher scale factor the layout shrinks relative to its text. The splash form, about box and weight dialogs are getting the same treatment through the shared vcl design-layout helper. So I'll include that header here and wrap each rectangle in vcl::Scaled rather than compute a factor locally. That keeps one scaling rule for the whole program.

I'm leaving the code that sets fonts as it is, since nothing in this file changes there. The rest of the form beyond these three widgets still needs a look for literal coordinates that should scale too. A test should check that at scale factor one the geometries match the design numbers exactly, and that at a larger factor the form, backdrop and label grow proportionally and stay aligned.